When saving over a record that cannot be opened, the save moves the old file aside and renames the new file in. If that rename fails, the save tries to move the old file back. If moving it back also fails, the record's path is left empty and the old data sits under the aside name. The user is never told where it went.

The failure report should name that place. Later saves should then simply write the path, without moving anything else aside or reporting an unreadable file. This case also needs a test.

The test's `Watch` struct and `Watched` guard let each case fail chosen calls with an errno. For the rename hook, a rename onto the watched path gets `watch.exchange` when the flags are `RENAME_EXCHANGE`. It gets `watch.rename_in` when the flags are 0 (the rename in). Any other rename onto the path always goes through. The roll-back that puts a moved-aside record back at its path is one of those other renames, probably a no-replace rename. So no case can make the roll-back fail, and the branch where both the rename in and the roll-back fail is never exercised.

In that branch the path ends up empty and the old record stays at `path.unreadable`. The existing d.dat case shows how a plain failed rename in is reported: "was not saved (Input/output error)". For the double failure that message is not enough. The record the user had is no longer where they look, so the report should add "; the old record is at" followed by the aside path. The save code that composes this message lives elsewhere and needs a look to confirm it knows the roll-back failed and has the aside name at hand.

In the test I add an `int rollback` field to `Watch`, defaulting to 0, so the existing rows keep their meaning. The hook then uses it for the remaining rename-onto-path case in place of the fixed 0. This is more precise than widening `rename_in` to cover all flags, because the e.dat row needs the rename in to fail and the roll-back to fail separately. I also reword the struct comment so it names the new call.

The new row, e.dat, copies d.dat's failures and sets `rollback` to EIO. After the watched save fails as expected, the child runs two more unwatched saves on the same path. The first writes "first" and the second writes the normal record. Both must succeed, or the child exits 8. This pins down that an empty path left by a failed roll-back is just a missing record: the next save writes it and moves nothing else aside. That means no `e.dat.unreadable.1` appears, which the sorted directory listing checks by expecting exactly `e.dat` and `e.dat.unreadable`. I scope `Watched w` to a block so the hooks are gone before those follow-up saves.

In the parent's per-row check, `back` decides whether the old file is expected at the path itself. With a failed roll-back it is not, so `back` must also require `!r.rollback`. That way `kept` resolves to `e.dat.unreadable`, and its mode 0 is checked there. The other rows are unaffected because their `rollback` is 0.

In the log I expect the full line with the aside path, ending in a newline. I also expect no "e.dat could not be read" line. The file found unreadable is the one now aside, so the follow-up saves must not report it as a fresh unreadable record. The save that moved it must not emit a separate moved-aside note alongside the failure either. The test comment should say this plainly: where the roll-back left the path empty, later saves write it and keep nothing more aside.